The test fixtures, and the simulator's default movie name, use identifiers that look like real instrument run data: movie names in another vendor's naming scheme, basecaller builds, chemistry kit numbers and read group IDs copied from such runs. That makes it unclear which values matter to a test and which are just filler. I want the test data and the simulator default to use plainly synthetic movie names and version strings. Read group IDs, record names and header fields must stay consistent with each other so every test checks the same behaviour as before.

In this test file, CcsHeader parses a SAM header whose read group has ID 35f90442, PU m64013_201215_120000 and BASECALLERVERSION 5.0.0.6236. CcsRecord names each record "m64013_201215_120000/7/ccs" and tags it RG:35f90442. The ProcessRecord test for tail clipping of subread-type records builds its own header the same way, with read group ID 4a2b6c1d, and a record named "m64013_201215_120000/7/100_210". None of these tests cares about the particular movie name. They need a well-formed CCS or SUBREAD header and records that match it.

I am switching the movie to movie_2026a and the basecaller version to 5.0.1.12345. The movie appears in three places in CcsHeader and CcsRecord: the PU field, the record-name prefix and, indirectly, the RG tag. All three have to agree. The CCS read group ID probably has to be recomputed from the new movie name and read type rather than left as is, because the index tests compare rgId values derived from read group IDs. So I am giving it the matching value dd660530, and CcsRecord's RG tag must carry that same value. For the subread-type tail-clip test I am leaving the ID 4a2b6c1d alone and changing only the movie, version and record name. That test only checks that QueryStart survives clipping, so I don't expect the ID to be checked there, but it is worth confirming.

The same movie string runs through the simulator: the SimSettings default Movie, the --movie usage text, the output test's PU and MovieName expectations, and the read-back tests' ZqiMovieNameFilter. These all have to change together, or the filters will find nothing. In the index fixtures I am also moving the kit numbers and platform over to ZORVIK-style values, with the expected Rg hashes updated to match. The unknown-platform-model test needs a name that is clearly bogus rather than one that looks like a real instrument.

No behaviour changes, so the existing assertions are the checks. The clipping and quality expectations in this file should pass unchanged. Any mismatch between the read group ID, the RG tag, PU and the record name should show up as a failure instead of passing unnoticed.